A split or merge of a DORIrado calls out. It creates objects of another implementation and fills them, or it reads the objects it is merging. Whatever answers can call straight back into the same DORIrado, for example to add requirements or remove them, and so change the tables while the split or merge is still walking them. No rule says what happens then. The object should refuse every IDORIrado call, early or late bound, while a split or merge of it is under way. The refused call should change nothing and return E_ILLEGAL_METHOD_CALL. IUnknown and the IDispatch type-information members should keep working throughout.

Today most members wrap their bodies in com::Guard, which only turns exceptions into HRESULTs. SplitEMTable and MergeEMTables hand tables_ straight to the distribution code with no guard at all. Some members, such as GetNrOfEMItems, call StoreCount directly. A re-entrant call from a forwarder's AddRoughEMData during a split therefore reaches tables_ freely. I want one entry point, a member template Enter in the header. It checks a busy_ flag and then defers to com::Guard. Every IDORIrado member body goes through it, the count readers included. The IUnknown and type-info paths live in DualObject and don't go through Enter, so they keep answering.

Split and merge run inside Enter as well, so a nested split is refused too. They set busy_ through a small RAII scope in the implementation file, which guarantees the flag clears on exceptions and early returns. A plain bool is enough because the object is apartment-bound and re-entry happens on the same thread. Mingw-w64 lacks E_ILLEGAL_METHOD_CALL, so I define 0x8000000E myself. The split/merge bodies move to split_merge.h. The test Forwarder gains onAdd and onRemove hooks that call back into the splitting object. Tests should check that those callbacks get kErrorBusy, that the tables match the model afterwards, and that the object accepts calls again once the split finishes, including when it fails.